Name comparison treats a plain ASCII name as equal to any non-ASCII name that canonicalises to it, so the Kelvin sign matches "K". A plain ASCII name should equal only itself, while non-ASCII names still match by canonical form. Ordering, symptom de-duplication and catalogue checks must agree with this equality, or sorting and reports become inconsistent.

Today namesEqual returns false early only when both names are ASCII. When just one side is ASCII it falls through to comparing canonicalName of both, so "\xE2\x84\xAA" and "K" compare equal. I change the early exit to fire when either side is ASCII. That keeps the common case cheap and makes an ASCII name match only itself. nameLess then has a gap: two names can share a canonical form without being equal, and the old canonical-only comparison would call them equivalent. So when the canonical forms tie, I order by raw bytes unless namesEqual holds. Two non-ASCII names with the same canonical form still count as equivalent.

Callers that key sets on canonicalName, such as symptomsForOrgan and the byCanonical and byLooseKey maps in checkCatalogue, would still merge the Kelvin sign with K. They need a key that matches namesEqual. I add nameKey for this: ASCII text stays as it is, and non-ASCII text becomes its canonical form behind a 0xFF byte. No UTF-8 text starts with 0xFF, so a canonical form that happens to be ASCII cannot collide with a plain ASCII key. byLooseKey should map each key to a real name so its report shows actual names, not canonical forms. isAscii moves out of this file, probably to a shared header. Tests should pin namesEqual("\xE2\x84\xAA", "K") as false and check that their keys differ. They should also check that the two precomposed and decomposed forms share a key, and that nameLess orders the Kelvin sign and K one way only.